Stepping through spin frames repaints the entire main window for every frame, even though only the preview image and its frame caption change. That is wasted work on each step and can make spin playback slower or flicker more than it should. Advancing a spin frame should redraw just the preview area and leave the rest of the window alone.

Today ShowSpinFrame sets the caption text ("Frame N of M, angle°") and then calls Layer().RepaintNow(window), which on the Qt layer repaints the whole client area. Since only the preview changes per frame, I want a window-layer call that repaints the region under one control. I'm adding a virtual RepaintControl(window, id) to WindowLayer whose default falls back to RepaintNow. That way any other layer keeps working unchanged and still gets a full, synchronous repaint. The Qt override looks up the dialog and control and repaints only the control's geometry on the client area. It does nothing if either lookup fails, and I should probably check whether that silent no-op is acceptable. I prefer this to switching to Invalidate, because Invalidate defers painting and the spin loop needs the frame drawn before it returns.

One edge case: the caption text is set just before the repaint. If that label lies outside the preview control's rectangle, repainting only kPreviewControl may not refresh it visibly. I still need to check whether the label is a separate widget that updates itself. The other edits in this file are whitespace and line-wrapping only. A test should confirm that ShowSpinFrame asks the layer to repaint kPreviewControl, not the whole window, and that the base class default still delegates to RepaintNow.